The map window has no status line. When it cannot publish its window link, because the link directory is a symlink, belongs to another user, cannot be made private and so on, the only trace is a log warning. The user then wonders why pelmora cannot reach corvane101. When the database file is missing, the user is not told how to build it. A finished or aborted rebuild also says nothing afterwards. The window should tell the user these things in a status line below the query dialog. That line must not change what the window link sees of the dialog.

Today MainWindow holds the query dialog, the menu, the results model and a job runner, but no status line. It sizes itself to the dialog's design size plus the menu bar. The window link (MapWindowLink) exposes the dialog as descendant 1, followed by the dialog's controls in window order. Anything I add inside the dialog would shift that order and break pelmora. So the message surface has to live outside the dialog. A QStatusBar on the main window holding a word-wrapped, selectable QLabel fits. The window's initial resize then has to add the status bar's size hint, so the dialog keeps its full design size.

There are two kinds of message, and they live differently. A note, such as the missing database, the rebuild result or an aborted rebuild, replaces the one before it. A link problem is set once and stays for the rest of the run. If I used one string, the next note would wipe the link problem. So MainWindow keeps m_note and m_linkProblem separately, and refreshStatusLine joins whichever are non-empty with a newline. Callers use showNote, which stays private, and showLinkProblem, which is public. Tests read the result through statusText().

Something has to turn a LinkCheck into words. I want a free function linkProblemText next to MapWindowLink. It covers every LinkProblem, always names the directory, adds strerror for some problems when the check's error is set, and wraps the reason in one sentence saying pelmora cannot operate this window. LinkProblem::None returns an empty string. Publishing goes through publishMapWindowLink(server, window). It returns true on success. On failure it logs through lcCorvane101 with describeLinkProblem, sets the link problem on the window, and returns false. This keeps the startup code small, and a test can call the function directly. The call site that currently publishes the server probably needs to switch to this function; I still need to look at it.

For the database, the constructor sets a note when the database is not loaded. The note names m_databasePath and points at the 「データベースを再構築」 menu item. finishRebuild reads m_jobClock before anything else. On success it reports MAPDB_KEY_COUNT maps and the seconds to one decimal place. If Save fails the run continues, and the note should probably say the file was not saved. The cancelled path should leave a note containing 中止. The success note replaces the missing-database note, since notes replace each other.

Edge cases matter here. An empty status line must really be empty when the database is loaded and the link is published. The link problem must survive later notes, for example the note after a search. I am relying on the status bar not being a descendant the window link walks. The link should still see 58 children, but that needs checking.

The tests should pin these things down. A symlinked link directory, set up with PrivateLinkDir, makes publishMapWindowLink return false. The status line then names the directory, シンボリックリンク and pelmora. The text survives searchSlice, and the link still sees 58 children. A clean publish leaves the line empty. linkProblemText mentions the directory for every problem and is empty for the default check. With an empty database the line mentions mapdata.bin and the rebuild menu item, and the status bar sits at or below the dialog's bottom. A completed rebuild saves the full file size, says 786432 マップ and 秒, drops the missing-file wording, and yields 393216 search rows. A cancelled rebuild says 中止.